When a scan point's y is a null or some other non-number, the kernel reads it as NaN and normalises the affected row or key without complaint. The Python code behaves differently: numpy holds such points as objects, and normalize_point_cloud raises on them. The accelerated path should fail in the same way and from the same values, so that its results and errors match the Python code.

Today node_points walks the levelled columns and copies the stored scan points that are deeper than kPrintedDepth into each node window. It drops their positions in the profile. Once the points reach the collection, there is no way to trace one back to the source value it came from. shape_similarity then calls normalize_point_cloud straight away, so a candidate built from a non-number y is normalised as NaN, where numpy would raise.

I plan to split the selection into node_rows, which returns indices per window, and a node_points overload that maps those indices onto the scan. The existing node_points signature then becomes a composition of the two, so current callers are unaffected. The binding side can record each candidate point's origin, meaning the profile plus the row index. I am adding a default no-op hook, ShapeHost::normalizing, that is called with the candidate before normalising. Through it the host can run numpy's steps on the original values and let them raise. I prefer a hook over changing normalize_point_cloud itself, because the kernel should stay numeric.

Tests should check that node_rows and the old node_points agree, including order across windows. They should also check that a row or key containing a None y raises as Python does, while NaN y from real floats still normalises.